When no company is active, the kanban board shows the "no active company" message and is meant to close once its window has appeared. It does not: the board stays open after the message. It also tries to load its data anyway, which only adds errors. The board should close reliably after being shown once and should load nothing while doing so.

Today FormCreate shows the information box and then queues QCoreApplication::quit with Qt::QueuedConnection, expecting the main loop to pick it up. The box runs before the message loop starts, though. It runs a loop of its own, and a quit that reaches such a nested loop is lost, so the board stays open. FormShow then goes on to call FetchItems, btnShowStatsClick and SetupConsultantList with no company. Probably each one just fails or repeats a connection error.

I will make FormCreate only record the decision in a new member, m_closesAtStart, and move the queued quit into showEvent, right after the first FormShow. By then the window is being shown by the real loop, so the quit reaches it. FormShow still reads the gallery settings but returns early when closing, so nothing loads. The early return covers only the missing company, since only FormCreate's no-company branch sets m_closesAtStart, so a failed connection probably needs a look too. A test should check that the program exits after the first show with no company, and that no fetch happens.